The DXF text codec reads the AutoCAD release from the raw $ACADVER string itself, so anything else that needs that release number has to repeat the parsing. The reading is also loose. A value of the wrong shape silently becomes version 0 rather than R12, and an overlong run of digits goes through atoi with no defined result. I want a single shared reading of $ACADVER. Odd values should count as R12, and huge numbers should have a fixed, defined result. The codec should take the release number that reading produces.

Today TextCodec::configure takes the $ACADVER text and works out the version inline. It starts from 0, and only when the value is at least six characters long and begins with "AC" does it run atoi on the rest. It then turns on UTF-8 for 1021 and above. Two things bother me. Any other code that wants the release number, probably the header reading in the database, has to repeat this logic or call into the codec for it. And atoi on a long digit string has no defined result.

I'll pull the parsing out into a free function, acadVersionNumber, declared beside TextCodec, and change configure to take an int. For a value of another shape the function returns 1009, which is what R12 means in practice. For the UTF-8 decision it makes no difference, since both 0 and 1009 are below 1021, but it gives callers a sensible number. For the digits I'll use strtol, which saturates on overflow, and clamp the result into the int range so that "AC" followed by twenty nines gives INT_MAX. The default constructor now passes 1009 directly. While I'm in here, the hand-written upper-casing loops and the hexValue helper give way to crt::UpperAZ and the shared hexDigit. Their behaviour should be unchanged: only a–z fold, and non-ASCII characters are left alone.

In the tests, every configure call now goes through acadVersionNumber("AC1009") and acadVersionNumber("AC1032"), or passes a plain 1015. The new expectations should pin down the edges. "AC1015" gives 1015. "AC10" is too short and gives 1009. "R2000x" lacks the prefix and gives 1009. The overlong value gives INT_MAX, so the test needs climits. Every caller of the old string overload has to be updated as well, and that still needs a look across the project.